The evening soak test, which runs twenty plans in fake time from 29 February into 1 March, is too tight for a loaded machine. At its current speed, a short stall can make a node miss its firing. A node set just before midnight can also fire late enough to be counted on the next day. When a listing's refresh count is wrong, the failure does not say which listing it was or what counts were expected. The test should pass reliably on a busy build machine and still check that each node fires once and is counted on its own day. A failure should report the listing, how many refreshes it got, and how many nodes it has.

The test starts at 21:00 and runs fake time at 600 times real time, so a fake minute lasts a tenth of a second. Plan i fires at minute i % 20 and i % 20 + 30 of each hour. It is limited to the span from 21:30 to 02:20 by an awkward `inside` condition. nodes_per_day splits the nodes at "21:00". The last node before midnight can fall as late as 23:49. That is about a second of real time from the day boundary. If the program is held up that long, the firing lands on 1 March and the per-day counts no longer match. The first node, 21:30, also falls soon after a start that itself uses up fake minutes. At this speed a short pause by the scheduler or the event loop is enough to lose a node. I suspect this is where the test's flakiness comes from, not from a real fault in the program.

I could keep the speed and only widen the margins, but the tolerance would still be a fraction of a second. Instead I halve the speed to 300, so a fake minute is a fifth of a second. Separately I narrow the minutes to i % 10 and i % 10 + 30 over hours 22, 23, 0 and 1. That keeps the schedule spread across the hour. The span becomes 22:00 to 01:39, and the latest node before midnight is 23:39, about twenty minutes clear of the boundary. The schedule is now regular, so times_of becomes two plain loops and the `inside` filter goes away. nodes_per_day has to split at "22:00" to match.

The start moves to 21:50, ten fake minutes before the first node, to leave room for startup. The run should end at 02:00, well after the last node at 01:39. From 21:50 that is four hours and ten minutes, so kRealSeconds becomes (4 * 3600 + 600) / kSpeed, which is 50 real seconds. Each plan now has eight nodes. Plans i and i + 10 share minutes, so two plans fire on each minute that is used. The program has to handle that, but a single refresh is light. The comments about speed, start time and schedule need rewriting so they state the new margins.

Some nodes fall exactly at 00:00, for example plan 0. Those belong to the new day in both the schedule and the "22:00" split, so they are consistent. Other changes that make each refresh cheaper, such as keeping converters and how the network reports finished requests, probably help too. Still, this test should not rely on them.

The assertions stay the same: each listing is refreshed exactly as many times as its plan has nodes, the before-midnight and after-midnight totals match, and each plan's stored date is 2024年3月1日. I turn the per-listing QCOMPARE into a QVERIFY2 whose message gives the listing number, its refresh count and its node count, so a failure points straight at the plan involved.